Every frame of the parrot's wave recomposes the whole image, and at 1x it also scans the whole frame again to work out the window's solid shape. Yet a pose change usually touches only a small area. Frames and their shape should be updated only where the pose actually changed, so waving stays cheap. The result must stay identical to a full recompose.

Today currentFrame calls m_art.compose for the whole frame whenever the pose or the pixel ratio differs from what m_frame holds. At 1x, solidShape then runs alphaRegion over the entire frame on every call. The art can already report changedArea between two poses, in logical pixels. So the plan is this. When the frame exists and its ratio matches, I redraw only that area, at the frame's own ratio. I clear it first and clip the blends to it, which means ParrotArt needs a redraw call and blendImage needs a clip rectangle. At 1x I also keep a cached m_frameShape: I subtract the changed area and add back alphaRegion limited to it. For that, alphaRegion needs an optional rectangle and rowRuns needs start and end columns. A null or missing frame, or a ratio change, still takes the full compose, and at 1x a full shape scan. At other ratios, solidShape keeps using drawnShape and never reads the cache.

The edge cases are mostly about rounding. At 2x the logical area must be scaled and aligned outward so that no edge pixel is left stale. The region update works because logical and frame pixels coincide at 1x. Tests should check two things. First, redrawing changedArea turns the image of one pose into the image of the other at both 1.0 and 2.0. Second, without a compositor, the window's mask equals alphaRegion of the drawn frame exactly, with nothing solid left out.